Some lines in the benchmark source run past the project's column limit, which is longer than the other files wrap to. The file should be brought in line with the formatting used across the codebase, so that a formatter check passes and reviews stay readable. Behaviour must not change.

In this benchmark file two statements run long. One is the append in BM_MoveSelection that builds a QPointF from two CellRules::groupTarget calls on one line. The other is the printf in main that reports ours against plain, where the break falls after the format string's first argument, name, and not before it. The rest of the project is being formatted the same way: long calls wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis. This file needs the same treatment so the whole tree stays consistent with the formatter.

I only reflow the lines. I keep every argument, the format string "target: at most 5" and the arithmetic exactly as they are. For the printf, I keep the whole format string on the first line and move all the value arguments, name through ours / plain, to a single aligned continuation line. That matches how the formatter packs arguments elsewhere, and it is better than splitting the string literal. The benchmarks produce the same numbers and output, so no test changes. The check is that the file builds and the formatter reports it clean.